Several core test suites each carry their own copy of the same scaffolding. That scaffolding makes a temporary root directory under /tmp, clears the provider templated-packages environment variable, creates numbered project directories from a name/content list, and deletes everything on teardown. The copies are drifting and add noise to every test file. The plan tests should use one shared version of this setup.

PlanTest currently derives straight from ::testing::Test. Its SetUp makes a root with mkdtemp on a "/tmp/zelkor-plan-XXXXXX" pattern and asserts that unsetenv on kProviderTemplatedPackagesVariable succeeds. TearDown calls remove_all on the root. A project(files) helper writes each file in binary mode into root_/next_++ and returns the path. It keeps its own Files alias, a vector of string_view pairs. ExportPrepareTest has an almost identical block that differs only in the temp prefix. So I am moving this into a shared ProjectDirTest fixture in a project_dirs.h header, with Files living beside it in a testing namespace.

PlanTest will inherit from that fixture and keep only its prepare() helper, which is specific to plan tests. The existing project({...}) calls should then compile unchanged. I still need to check a few things in the shared header. It must clear the environment variable the same way. It must keep the per-project counter so that projects within one test don't collide. It must expose project() as protected. The temp prefix may become a generic one, and that should be harmless. There is one naming risk: inside zelkor::core, an unqualified testing:: probably resolves to the new zelkor testing namespace rather than gtest's ::testing. Any bare gtest references in these files need a look, or a build check. A fixture test should pin down that project() writes the given files and that cleanup removes the root.